When a console command starts a web browser for a sign-in, the console prints the screen as soon as the network is quiet. A browser that answers at once, like the test browser of the end-to-end scripts, delivers its answer after the screen has already printed, so the scripts see a stale screen. The console should wait briefly for such a browser so its answer shows on the screen. It must not hang on a browser that the user leaves open.

Today ConsoleDriver::settle() loops running the run loop and laying out the window, and it returns as soon as URLSession::transfersInFlight() is zero. If the deadline passes while transfers are still running, it reports "The network is still busy after … s". A browser process started for a sign-in isn't a transfer, so settle never waits for it. I'll ask ExternalBrowser::signInBrowsersRunning(seconds) how many such browsers are still running among those started less than a limit ago. Settle keeps going while that count is nonzero, just as it does for a busy network. The time window is what separates a browser that answers at once from one left open. Waiting on the process until it exits would hang on a real browser, so I won't do that.

I'll keep the limit in a member, signInBrowserWait_, defaulting to 2 seconds, with a setter so tests can shorten it. The doc comment should describe the new wait. One edge case matters. If the deadline is reached while only a browser holds the screen, settle should return silently, because the network-busy message would be false. The test should use a browser script that sleeps, set the wait to 0.3, run "show", and check three things: the command takes at least the wait but ends well before the sleep finishes, the browser is still running, and no busy message appears.